The signing tests never use a token key that asks for the PIN again before each signature. Many cards hold their qualified-signature keys this way, so a regression in signing with such keys would go unnoticed. I want the test fixture to provide one, so the envelope tests can sign with it.

Today the fixture's second token, labelled "KESP EC", holds one ECDSA P-256 signer issued by the issuing CA. Every key that toToken places on a token behaves the same way: the PIN given at login covers every signature. I need a key that is marked for context-specific login, meaning it demands the PIN again before each signature. The simplest route is an RSA signer with its own subject name, kAlwaysAuthName, on the existing EC token. That avoids initialising a third token. I add it through toToken with an optional alwaysAuthenticate flag that defaults to false, so every existing call keeps its current behaviour. How the flag is applied when the key is imported still needs checking against the tools the fixture runs.

Putting the new signer on the second token changes the certificate dialog test: it now lists two certificates on that token and five in total. In the signing tests I look up the subject through a map keyed by source, with "p12" handled first as its own case. I also add a row to the envelope test for the "always" source. That row should confirm that OpenSSL and GnuTLS accept a signature made with the always-authenticate key. It also shows that unlock with the PIN is enough to sign with it.